The main window class exposes its whole inside to the outside. Its widgets (the text editor, the letter-height list, the price labels, the container commands and menus, the status bar) and its helpers such as loading letter heights, filling the fixed combos and recalculating are all public members. The only reason they are public is so that tests can drive and inspect them. I want the main window's public surface to stop doubling as test scaffolding, while every existing test keeps exercising exactly the same widgets and keeps asserting the same results.

Today the test fixtures for the main window reach straight through the window pointer. They call w->LoadLetterHeights, w->FillFixedCombos and w->Calc, set text on w->rtfText, and read labels such as w->lblMwstSatz and w->lblTextlenBox. They also flip the enabled state of w->cmdContainerLook and the matching menu entries, and trigger w->mnuEinstellungen or w->mnuVollCalc. All of this compiles only because frmMain declares those members public. Production callers probably need a much smaller part of that surface, so the class is public mostly for the sake of the tests.

I want to narrow frmMain's public interface without rewriting the tests around it. The tests go through the real widgets on purpose. They click, send keys such as Insert and F5 to the list and the editor, and compare exact label text. Replacing that with getters for each label, or with driving everything through findChild by object name, would bloat the window class or make the tests brittle and long. Some dialog tests already use findChild on child dialogs, but doing that for dozens of main-window members would obscure intent.

So I route every such access through one test-side accessor, probe(w), which hands back something that exposes the same member names. The accessor is presumably granted access by the window class. Each use reads as probe(w).rtfText or probe(w).Calc() instead of w->rtfText or w->Calc(), and the test logic stays untouched. One point to get right is that the fixtures hold the window in two forms. MainWindowTest keeps w as an owning pointer (PrintDialogTest takes w.get()), while PrintDialogTest stores a raw frmMain* main. The accessor therefore has to accept both the owning pointer and a plain pointer, so probe(main) works as well.

The change is mechanical but spread across every main-window test file. That includes this editors test, the calculation window test with its pickHeight and leave helpers, the container commands test and the print dialog test. In each one, references passed onward must still be the real widget pointers. QTest::keyClick(probe(w).cboBuchstabenhöhe, …) and the tuples of QLabel* in the worked-example table must receive the actual QListWidget and QLabel objects, not copies. Calls such as cboAufpreis->setCurrentIndex(cboAufpreis->findText(…)) need the accessor twice, and that is fine as long as it is cheap and stateless. Some helpers inside the fixtures, like commandsOn, are const, so the accessor must be usable from a const fixture through the pointer. After that I still need to make the members non-public in frmMain and check that no production file relied on them. That check is a separate look I still have to do.

Behaviour must not move at all. The settings dialog test still expects the VAT label to go from "19 %" to "7 %", the text length to drop from 3 to 2 once blanks stop counting, and the surcharge combo to hold 3 entries with "10 %" at index 1. The price-list editor test still expects a second letter-height row reading "100". The roll-goods test still expects the container to gain the net total line, and cmdContainerLook, mnuContainerClear and mnuContainerLook to become enabled so that triggering mnuContainerLook shows the container.

What the tests pin down is that the same assertions pass unchanged through the accessor. Beyond that, the fact that the suite compiles once the members stop being public is itself the check. Any test still using w-> directly on a now-hidden member will fail to build, and that tells me the sweep is complete.